With vertical sync switched on and a display near 60 Hz, the game does no pacing of its own and relies on the driver to make each present wait. Some systems report vsync but return from present at once, for example because of driver settings, a compositor, or a hidden window. On those systems the game runs uncapped and burns CPU, and the frame statistics leave the present out of the frame time as if it were display waiting. When vsync is claimed but presents do not actually wait, the game should fall back to its own steady 60 fps pacing. The log should make clear which of the two is in control.

Today `flip()` decides once, from the renderer's flags, whether it is paced by the display. It checks `st.vsync && st.refresh >= 59 && st.refresh <= 61`. If that holds, it stamps the next frame start and returns without waiting. Otherwise it keeps `st.nextFrameMs` on the integer `millisecs()` clock and moves it on by 1000/60 each frame. If that target is more than 100 ms behind, it snaps to the current time first. It then calls `SDL_Delay` on the whole-millisecond part of the remaining wait. The frame statistics use the same `st.vsync` flag to decide whether to count the frame up to `drawn` or up to `presented`.

The weak point is that `SDL_RENDERER_PRESENTVSYNC` only says vsync was asked for and granted on paper. Nothing checks that presents really block. When they don't, the trust branch returns straight away and the loop spins as fast as it can. The stats then also treat the whole present as display waiting and under-report the game's work. A second, smaller problem is that `SDL_Delay` takes whole milliseconds, so the fallback wait loses up to a millisecond per frame and the spacing jitters.

I want the decision to depend on what actually happens. At open time the renderer's claim, with the same 59–61 Hz window, becomes only a starting belief, passed to the pacer through `setVsyncClaimed`. After each real-time present the pacer is told the frame was shown. From the timing of those presents it can tell that the display is not waiting, and then it takes over the pacing itself. I'm putting this in a separate object with an injected clock (`nowMs`, `sleepMs`, `spin`) instead of adding more state to `TGfxState`. Timing logic buried in `flip()` can't be tested without a window and real sleeps. The real clock uses `realMs()`, sleeps through `std::this_thread::sleep_for` with a fractional-millisecond duration, and yields while it spins. That allows a sub-millisecond finish in place of `SDL_Delay`'s truncation.

Some edge cases need care. On virtual time, `flip()` must still only advance the virtual frame and must not touch the pacer. Both paths must still reset `frameStartMs` and `frameStartCpu` afterwards, so I'm making the branches fall through to one shared reset. The stats call should ask `trustingVsync()` and no longer read the raw claim. Otherwise a display that doesn't wait would still have its present left out of the frame time. I read the trust state before `framePresented()` and again after it. That lets me log exactly once, at the moment the pacer gives up on the display, instead of every frame. The pacer should keep something like the old 100 ms catch-up guard, so that after a long stall it doesn't present a burst of frames to catch up. The open log now also reports the refresh rate, which shows when the 59–61 window didn't apply.

Some other things move with this. The public comment on `flip()` should say that pacing comes from vsync only while vsync really waits, and otherwise from the game's own wait. `st.nextFrameMs` goes away because the pacer owns that schedule. The new pacer source probably needs adding to the build, and the include list gains `<chrono>` and `<thread>`.

Tests should drive the pacer with a fake clock. With vsync claimed and presents that take about a frame, it keeps trusting and never sleeps. With vsync claimed and presents that return instantly, it stops trusting within a bounded number of frames and then spaces frames at 1000/60 ms. With no claim, it paces from the first frame. After a long jump in the clock it does not return a run of zero-length waits.